Several test files each carry their own copy of the `child` widget-lookup helper. Two of them also build the same main-window test setup: a temporary app folder, a session, a fake host and a `MyMain`. The copies are already drifting apart: one takes a pointer and one takes a reference. The main-window tests should share a single definition, so that changes happen in one place.

In this test file, `child` is a local template that takes a `QWidget&`, calls `findChild` and records an `EXPECT_NE` failure when the widget is missing. `MainWindowTest` builds a `TempAppDir`, points `session.appDir` at it and constructs `MyMain` with the session and a `FakeHost`. The windows test duplicates both of these. The dev-tools test has a `child` that takes a pointer and tolerates null. I'll move both overloads and the fixture into a shared header under `zel::test`. The reference overload will forward to the pointer one, so every call site keeps compiling.

Here, `using zel::test::child;` keeps the unqualified calls working, and a type alias lets `TEST_F(MainWindowTest, ...)` stand as it is. An alias is enough because this fixture adds nothing of its own. The windows test differs: it shows the window and has a TearDown, so it has to derive and call `MainWindowFixture::SetUp()` first. The existing tests themselves should keep passing without edits.